The shared play screen cannot yet host the Killer puzzle. Killer needs cages drawn on the grid, with a total in each cage's first cell and no givens. A cage entry takes the place of the blank grid. When a file is opened, the grade panel's OK gives a library puzzle its play buttons back. Killer also differs from the other screens in a few small ways: arrow-key reach, a beep when a full cell is typed into, the hint flash length, where the "Finished" dialog sits, and whether Exit has a shortcut. Today these differences are hard-coded as checks on kind codes, or not supported at all. They should be per-screen rules, so that Killer can be described like the other screens.

ScreenRules already holds per-screen behaviour, but some of it is still hard-coded elsewhere. FinishedTop switches on kindCode and returns 2670, 3510, 2910 or 3450. FlashCell picks 2400 or 1200 ms by comparing against kKillerKindCode. Arrow movement always passes n + 1 as the search reach. Exit always has Ctrl+X. The low-key filter is a single bool, discardsLowKeys, covering codes up to 48 other than Backspace. A Killer screen needs different values for all of these. Adding more kind-code checks would repeat the pattern that RulesOf exists to remove, so I am moving each of them into the struct.

I am replacing discardsLowKeys with discardKeysBelow, an int threshold where 0 means none. The old bool fixed the cutoff, and Killer probably needs its own. Arrow reach gets arrowSteps plus a separate rightArrowSteps, because in Killer the right arrow past the last cell finishes cage entry. That check in MoveByArrow uses the right-arrow steps and the cell count, and the notepad arrow handling has to read the same two fields. I am adding beepsWhenCellFull for a key typed into a box that already holds a digit, and stopFlashMs for the stop-flash timer. finishedTop and finishedTopMaximised are separate because the dialog's position depends on whether the window is maximised. I am also adding exitHasShortcut, and drawsCages, which hides the entry boxes at start-up, resets cages, runs the cage rules on candidates after Restart and builds the cage panels. GradeOk gets RestoresLibraryPlay.

Every existing entry in RulesOf has to get the new fields with its old values: the four old Finished offsets, 1200 ms for the flash, n + 1 for reach and Ctrl+X for Exit. The current discard cutoff also has to map onto the new threshold correctly. Tests should check that each non-Killer screen keeps its old Finished position, flash length, arrow reach and Exit shortcut. For Killer, they should check that typed totals record no moves, and that right-arrow off the last cell finishes cage entry.